The file that creates a temporary output has the same retry loop written out twice. `temporary_file::create` opens a fresh name with O_EXCL, and `temporary_file::link_in` links the unnamed file in under a fresh name. Each copy holds signals, records a name, clears it on failure, retries only on EEXIST, and gives up with EEXIST after 100 attempts. Any fix to one copy can miss the other, and the two can drift apart. I want a single place to hold this naming-and-retry rule, with behaviour for callers left exactly as it is.

Both loops do the same thing. On each attempt they hold signals, call `name_temporary_file` with the directory and output name so that `recorded.name` gets a new candidate, and try one system call on that name. Success returns an empty failure. On failure they save errno first, then blank `recorded.name[0]`, because that recorded name is what cleanup looks at and it must not point to a file this process never made. Any error other than EEXIST ends the loop with `system_failure(error)`. If every attempt hits EEXIST, the result is `system_failure(EEXIST)`. The only real difference is the call: `openat` with O_CREAT|O_EXCL in one, `linkat` through /proc/self/fd in the other.

I'll turn the loop into a file-local template that takes the directory, the output name and a callable. The callable gets the candidate name and returns false with errno set when it fails. A template keeps the lambda inlined and adds no std::function allocation. Passing a callable also keeps the `signals_held` scope around both the naming and the call, which is the important part: the recorded name and the file it refers to have to appear together, with no signal landing between them.

There are some details to watch. errno has to be read right after the callable returns, before anything else can overwrite it. The create lambda captures `this` so it can store into `descriptor_` and read `directory_`. It captures `mode` by value. The link lambda takes `self` by reference, which is fine because the loop runs to the end inside the function. I'll take care that no call between the failed syscall and the errno read can change errno.

The test harness has a similar duplication in its SCM_RIGHTS message setup, and `refusal` moves between files. Those are separate tidy-ups. Tests should pin down that a name collision still triggers a retry with a new name, that any other error comes back unchanged and leaves no recorded name, and that the unnamed-file path still links in correctly.